In the recipe index, the showcase dishes along the foot of the page do not look like a set. Each dish is centred on its own height, so shorter dishes float higher than taller ones and their bottoms never line up. The dishes should stand side by side on one common floor, with the group still sitting in the middle of the showcase area. A visible shelf should run along the foot of the page under them, so the row reads as dishes on display rather than loose pictures.

Right now `PlaceShowcase` gives each dish a horizontal slot. It sets the dish's top to `area.mY + (area.mHeight - bounds.mHeight) / 2`, so every dish is centred on its own height. Nothing ties the dishes to a shared baseline, and that is why their bottoms are ragged. `Draw` then paints the dishes only when `fits` holds, and it draws nothing under them.

I will first measure the tallest dish and compute one floor, `area.mY + (area.mHeight + tallest) / 2`. Each dish then stands on that floor with its top at `floor - bounds.mHeight`. This keeps the tallest dish exactly where centring would have put it, and the shorter dishes drop to meet it. I could align everything to the bottom of the area instead, but that would pull the whole row down and break the current balance.

In `Draw` I take the shelf's position from the dishes' real bounds, as the largest `mY + mHeight`, rather than working out the area geometry again. That way the shelf follows wherever the dishes were placed. The shelf is a rounded bar drawn with `RecipePageArt::kRule` plus a thin `kStripe` highlight. It sits slightly inside the page edges, starts 8 pixels above the floor and is 9 pixels tall. I draw it before the dishes so their bases overlap it.

One edge case needs care. With an empty showcase, `fits` stays true because the loop never runs, and the shelf would end up near y = 0. So I also require `!mShowcase.empty()`. The inner `shelf` name shadows the outer one, which is fine because the outer one is only used before the block.

A test should check that all dish bounds share the same bottom edge and that the tallest dish is centred in the area. It should also check that the shelf's colour appears at the floor row, and that no shelf is drawn when the showcase is empty or does not fit.